Reading a key can only either not wait at all or wait with no limit. Callers such as the editor need to wait for a key for a bounded time and then carry on. A lone Esc must still arrive after its own pause, not at the end of the caller's longer limit.

Today kbd_char_in takes a nowait flag. Both step functions pass it through. The script step either returns KBD_RC_NONE or polls with no limit. The terminal step polls for either zero time or the decoder's kd_wait_ms. There is no way to say "wait up to N ms". I am adding a millisecond-bounded variant to the header: 0 means no wait and -1 means no limit. kbd_char_in then becomes a thin wrapper that maps nowait to 0 or -1, so existing callers keep their behaviour.

The loop has to recompute the time left on each pass, because a step can return KBD_AGAIN after partial input. When the time is used up, left becomes 0 and the step itself answers KBD_RC_NONE. In the terminal step I take the smaller of the decoder's own deadline and the caller's limit. A -1 on either side counts as unlimited, so an Esc still resolves on its own pause.

The header comment should also say that only one thread may read keys at a time. The key queue arbitrates this between the editor and the keyboard thread. A pty test feeds in Up followed by a lone Esc. It should check that Up is decoded as 0x4800 and Esc as 0x011B. The Esc must arrive well before a 5000 ms limit, and the check is that it takes under 2500 ms. A final 20 ms read with nothing typed should return KBD_RC_NONE.